The MCP server code sits in the `tessellon::mcp` namespace and pulls in its own headers by bare names such as "tools.h". That makes it look like part of the tessellon library. It also collides with other targets' include paths. It should live under its own quorvane namespace, with its headers prefixed by a quorvane-mcp directory.

This file holds the read-only device tools, such as `listDevices` and `getIcon`. Today it declares everything inside `tessellon::mcp`. It includes "device_session.h", "result_builders.h", "json_output.h" and "tools.h" with no directory. Those bare includes only resolve if the server's source directory is on the include path. A name like "tools.h" is generic enough to clash with other targets. The namespace also suggests the server belongs to the tessellon library, when it only consumes it.

I'm moving the file into `quorvane::mcp` and switching the includes to "quorvane-mcp/…". I'm not qualifying every tessellon type by hand. Instead I'm adding `using namespace tessellon;` inside the new namespace, so the bodies keep compiling unchanged and the edit stays mechanical. The same change applies to every server source file; headers such as tool_result.h get the new namespace and includes but no `using namespace tessellon;`.

Code outside the server needs updating too. The CLI and the benchmarks still write `mcp::` inside tessellon scope, so they need a `namespace mcp = quorvane::mcp` alias. Tests that did `using namespace tessellon::mcp` need the new name. The build probably needs an include root that exposes the quorvane-mcp directory. A build of the tests and benchmarks is the real check that nothing still refers to the old namespace.